The page's picture keeps every pixel twice: once in the canvas it draws on, and again in a separate buffer of R, G, B, A bytes for the browser's ImageData. Each redraw also makes a pass that turns every pixel round into that buffer. At the largest scales this doubles the memory needed, so the page runs short and falls back to a smaller scale sooner than it should. I want the browser to read the canvas's own memory, with no second copy and no per-pixel pass, and the output must stay identical to the desktop picture for both exact and smooth lines.

Today `PagePicture` draws on a plain `Canvas` of 0xAARRGGBB words. WebAssembly memory is little-endian, so those words sit in memory as B, G, R, A. Because ImageData wants R, G, B, A, `Rgba()` lazily calls `CanvasToRgba` into `rgba_`, a malloc'd buffer freed through `FreeBytes`. `rgbaCurrent_` tracks whether that buffer is up to date, and `Allocate` has to get both blocks or fail. The memory test's comment says the largest picture plus its bytes needs 512 MB, against a 384 MB cap for the test program. That second block is the cost I want to remove.

The cleanest fix is to have the page's canvas store colours already swapped, as 0xAABBGGRR, so its bytes are R, G, B, A as they lie. Everything reaches the canvas through the pen and the fill. A small `Canvas` subclass that swaps red and blue in `SelectFill` and `SelectPen` therefore covers all drawing, and `Rgba()` becomes a const method that reinterpret_casts `Bits()`. I also considered two other routes. Turning the canvas round in place would still cost a pass per redraw. It would also leave the kept canvas in the wrong order for the next redraw, which composes onto it again. Swapping in JavaScript only moves the same pass elsewhere. The swap itself is a constexpr `SwapRedBlue` that keeps the alpha and green bytes and exchanges the outer two. It is its own inverse.

Some things need checking first. `SelectFill` and `SelectPen` must be virtual in `Canvas`, and any drawing path that writes a colour without going through them would escape the swap. I need to look for such paths. The subclass builds itself with `Canvas(side, side + kRowsBelowPicture)`, which is probably what `ForPicture` does. That constructor has to be reachable from a derived class. Since the canvas width equals the side, the top side × side square is the first side² words, contiguous. So the extra rows below don't get in the way of reading it as ImageData, as long as the browser only takes side² pixels. Allocation failure still has to fall back to a smaller scale, but now only for the canvas.

Smooth lines are the subtle case. They blend the pen colour with what is already under it. If that blend treats the red and blue channels the same way, then blending swapped colours gives exactly the swap of the desktop's blend. I expect it does, but I don't want to rely on that expectation; the test has to prove it.

Other code has to follow. `Rgba()` becoming const lets `torsiva_picture_rgba` and its declaration take a `const Page*`. The header drops `<cstddef>` and `<cstdlib>`, and the test drops `<algorithm>`. With half the memory, the largest picture needs 256 MB. The cap in tests/CMakeLists.txt should drop to 192 MB so the too-large test still forces the fallback to scale 8. Without that, it would silently stop testing anything.

For tests, `CanvasToRgba`'s test gives way to one on the swap. It should check that 0xFF0000FF becomes 0xFFFF0000, that a half-transparent colour keeps its alpha and green, and that swapping twice gives back the original. The picture test should run both `LineStyle::Exact` and `LineStyle::Smooth` over the same scales and figures. It compares each byte-read word with a fresh desktop canvas composed with `PictureMapping{scale, lines}`, which is why `FreshPicture` now takes the whole mapping. It expects zero differing pixels and 24 redraws.